Each batch run downloads every RSS feed, whatever refresh rate the user set. A daily feed is fetched as often as a five-minute one, so servers see needless load and runs take longer. Each feed should be downloaded only once its own interval has passed since its last successful download, and that time should survive restarts.

Today CFeedSource holds the chosen RefreshRate, kept as an int next to the text the RSS list held. Nothing records when a feed last got its document, so the manager has nothing to compare against and reads every feed on every run. I give each feed an optional LastDownload in seconds since 1970, stored in the list under that key, and a RefreshInterval(rate) that maps daily to 24 hours, five-minute to 5 minutes, and anything else, including the unset 0, to an hour. That matches how the list reader already treats unknown rates. I keep the stamp as a plain integer rather than a time_point so the file round-trips as text. A value that does not parse reads as no download yet, so the feed is simply fetched again.

Edge cases: a feed with no stamp is due at once. A failed download must leave the stamp unset so it is tried again. The batch timer drifts by a second or two, so the due check must not slip a whole cycle when a run comes slightly early. The manager's check and the saving of the list also need changes. Tests should pin down a day of five-minute runs with drift: the daily feed is read once and then again a day later, the hourly one 24 times, and the five-minute one at every run. They should also check that a hung download leaves LastDownload empty.